The tools now write through links to their targets and write directly to FIFOs and devices rather than replacing them. The test suite cannot yet exercise writes to a full or null device, or check that nothing is left beside the target. It needs a way to do both without ever touching the system's own device files.

The test helpers can make a pipe holding text, read a file or a stream back, and write a file. They cannot list a folder or make a device node. Writing to a device is the case where the old replace-by-rename approach would go wrong, so I want tests that point a tool at a full device and at a null device. If those tests used the system's own /dev/full or /dev/null, a fault in the code might rename over them or delete them. So each test makes its own node in its temporary folder with mknod. In the header I note the numbers: a full device is 1, 7 and a null device 1, 3 on Linux.

mknod needs root and may be refused on some filesystems. The helper therefore returns a reason as text, empty on success, and the test skips on that reason rather than failing. It checks geteuid first, then reports strerror(errno). Windows has no such nodes, so the helper sits under the non-Windows branch, and the new includes sit there too. A second helper, names_in, gives the set of file names in a folder. With it a test can check that a whole-or-nothing write leaves no temporary file beside the target, only the expected names.